The database update runs many correction steps one after another on the same file: the main data file's budget and later steps, the Internet database's version table and country codes, and the closing steps such as the language refresh, tax type and query drop. Today each step seems to open and close the file again, which makes the update slow and repeats work for no reason. The update should keep a file open across a run of steps that neither copy, rename nor delete files, with no change to the results.

Each of these update routines calls a series of UpdateSteps methods that take a file path, or the dataset folder and sometimes a file name, and work on that database. As far as I can tell, nothing ties consecutive steps together, so each one probably opens the file and closes it when done. The dao layer has a scoped guard, dao::KeepFilesOpen, which I understand holds opened files until the guard goes out of scope. Putting one guard in each routine, at the start of a stretch of steps that only change contents, lets the file stay open from one step to the next. A global setting would be worse: some steps copy, rename or delete files, and a file held open there could block or corrupt that work.

Placement is the tricky part. In UpdateMainDataFile I put the guard after StructurePasses, because those passes may swap files, and I'm not certain they don't. In UpdateInternetDatabase, InstallFromSkeleton copies a skeleton file into place, so it has to run before the guard exists. That means splitting the existing if/else-if: store FileExists in found, run the install when it is false, then create the guard, then test found and LacksVersionTable so the branch logic is the same as before. In RunClosingSteps the guard covers the whole function. I still need to check that the later renaming of the copies happens after this function returns and the guard is gone, and that none of these steps secretly copies a file.

A test should run an update on an existing dataset and on one that lacks Internet.mdb. It should confirm the results match the old behaviour and that renaming works after RunClosingSteps.